The upload/download benchmark compares our FTP client against curl on two local servers. The goal is that our uploads reach at least 1.2x curl's speed on both. When that goal is missed, the output gives no way to tell whether our client is slow or the server itself caps every client. I want the benchmark to also report the least work any client can do for an upload on each server, measured beside curl. That shows how much headroom exists, and whether the 1.2x goal is reachable on that server at all. It stays a benchmark that only prints.

Today Measure runs two paired series per server through benchruns::pairedMedians. One is FtpSession upload against curl -T, and the other is FtpSession download against curl -o, with kPairs pairs each. It prints both medians, the pair-by-pair speed ratio with a met or NOT MET verdict, and a cmp line that compares ours.bin on the server and ours.down locally with the source. When the upload verdict says NOT MET, nothing in the output tells us whether the server sets the ceiling. If a client that does nothing beyond the protocol minimum is itself no faster than curl, chasing 1.2x in FtpSession on that server is pointless.

So I want a third pair: a bare upload timed from inside the process, against curl -T again. Running curl again in its own pair, rather than reusing the earlier curl numbers, keeps the comparison fair under the same load and interleaving. The bare client opens a control connection, reads the 220 greeting, and sends USER (anonymous when the server's user is empty), then PASS only if the reply is 331. It requires 230, sends TYPE I and PASV, parses the six numbers after the '(' in the 227 line, and connects to p1*256+p2 on loopback. It then sends STOR, accepts 150 or 125, writes the file in 1 MiB chunks, closes the data socket, requires 226, and sends QUIT. I read the file in chunks rather than using sendfile, because here the chunked writes are the faster of the two, and the point is the fastest honest minimum. There is no progress callback and no extra checking. The PASV host numbers are parsed but ignored; I always connect to loopback, which fits a local benchmark.

I considered reusing the project's FtpSession or a curl option as the floor. Neither works, because the floor must exclude exactly what FtpSession adds, and curl is the thing being compared against. A small self-contained class with raw sockets is the honest floor. It owns the control fd and closes it in its destructor. The data fd and the file fd are closed on every path inside Run once they are opened. This needs the arpa/inet.h, netinet/in.h, sys/socket.h and sys/time.h headers.

Edge cases matter because a hung benchmark is worse than a failed one. Every socket gets a 10-second SO_RCVTIMEO and SO_SNDTIMEO. Sends use MSG_NOSIGNAL, so a server that closes early makes the call fail instead of raising SIGPIPE. Reply handles multi-line replies by discarding lines until one has a space at position 3, and it keeps that last line in m_line so PASV can be parsed. It gives up when the buffer exceeds 64 KiB without a complete line, or when recv returns 0 or less. A short send, or a read error, marks the upload as not sent. Each failure returns false, and check records it the same way as the other transfers.

The output gains two rows: "bare upload, from inside" and "curl -T, beside it". It also gains a line giving 1 / bare.ratio as the most a client can gain on this server. The cmp upload verdict now also requires bare.bin on the server to equal the source, so a fast but wrong bare upload cannot go unnoticed. The header comment explains the third pair and how to read it: where the bare upload is no faster than curl, no client can meet the goal against that server.

There is no test, since this program only prints. Checking it means running it against both servers and confirming three things: the bare upload succeeds, bare.bin compares equal, and no transfer-failed note appears. The bare rate should be at least in the range of FtpSession's rate, since it does strictly less work. If it is not, something in the bare path is probably wrong.